Every reported desk height is saved to the settings file right away. While the desk moves, heights arrive several times a second, so the file is rewritten again and again for a value that only matters at the end. Heights should stay in memory at once and reach the file later in a single write. A setting the user changes should still be written promptly and carry any held heights with it. No change may be lost when the program ends normally, whether main returns, exit is called or the application quits. Whole numbers and fractional numbers must stay distinguishable in the file.

Today a set on a store rewrites the file immediately through QSaveFile, and the tests rely on that: they set a value and at once open a second store on the same path to reread it. DeskController::heightReported calls defaults_.set for the last height on every report. So a moving desk turns into a stream of full-file replacements, each one a temporary file plus a rename, for a value where only the latest one counts. The standard store is also a function-local static, so it is destroyed during exit in whatever order the runtime picks.

I want two kinds of change. An ordinary set goes to memory and is written soon, off the caller's thread. A height is set as a coalesced change, which waits for a configurable interval before it is written. The constructor takes that interval so tests can make it an hour or a tenth of a second. A synchronize call writes whatever is pending, and writes nothing if nothing is pending. I could drive the delay with a QTimer, but stores are written from plain threads, as the concurrent-writers test shows, and some code runs with no event loop. So the store gets its own writer, probably a thread, which is why pthread comes in. A user setting wakes the writer early, and because the write serialises the whole map, the held heights go along with it.

The hard part is the end of the process. I keep a registry of live stores behind a mutex. The first store registers an atexit handler that finishes every store. Since some programs never exit normally after quitting, each store also hooks the application's aboutToQuit once per application instance, and that hook synchronizes every store. A QPointer keeps a destroyed application from being mistaken for a new one. The destructor leaves the registry and finishes the store. The standard store becomes a leaked pointer so that code running late in exit still finds it. After the exit handler has run, later changes are written at once rather than held. The object accessor and similar ones move from QMutexLocker to std::lock_guard on the new mutex type.

Writes may now land after set returns, so every existing test that rereads the file needs a synchronize first. That covers the refused-values test, the temporary-files test, concurrent writers, the standard store and the two damaged-file tests. The exit test needs a small probe program that sets a height and a setting and then ends in each of the three ways. The build must define USERDEFAULTS_EXIT_PROBE as its path, and tests/platform/UserDefaultsExitProbe.cpp has to be written.

To pin down the coalescing, I watch the settings folder with inotify for IN_MOVED_TO and IN_CREATE on defaults.json, since each save replaces the file. Two hundred and one heights with an hour's delay must leave the file absent, while memory already holds 95.0. One synchronize must then produce exactly one replacement, and a second synchronize none. With a 100 ms delay the height must reach the file on its own. A user setting must appear without waiting out the hour and bring the held height with it, and I poll the file for that rather than sleep a fixed time.

I also add a check that a double of 110.0 is written as 110.0 and an integer as 110, so that reading back keeps the types apart. Whether the serializer in SettingsJson already does this still needs a look.